When the program's language is switched while the acquisition settings window is open, the window stays in the old language. This affects the menu captions, and the media menu keeps the old medium names. F1 in this window does nothing, although the manual has a topic for it. The window should re-translate itself when the language changes. The media entries should take their names from span.cfg's section for the new language without losing their speeds. F1 should open the manual at this window's topic.

Today TSettingsForm builds its menu once, using tr() calls in BuildMenu. The strings are fixed at construction, so a later language switch never reaches them. The media menu is built by BuildMediaMenu from span.cfg for the language passed to the constructor, and nothing rebuilds it afterwards. The window has no changeEvent override, so it cannot react to QEvent::LanguageChange at all.

I'll follow the pattern the tools and terminal windows are moving to. A TWindowTexts member is constructed with the class name. Each menu and action is registered through texts_.Text with a QT_TR_NOOP key, and a private RetranslateUi is called from changeEvent to re-apply them. That beats rebuilding the whole window, which would lose state. The label-rule strings such as "Samples" and "Depth, m" are set elsewhere, so they only need to be marked for translation in the source.

The media names come from span.cfg, not from Qt translations, so they need their own public SetMediaLanguage(language). It reloads the media and renames the existing entries in place. The loop stops at the shorter of the action list and the loaded list, so a language section with fewer entries cannot index out of range, and the speeds stay as they are. For help, I'll add a kHelpContext of 46, stored as the window's help property, and an F1 shortcut that emits a HelpRequested signal. The host then opens the manual itself; how the host wires that signal still needs a check. A test should send a LanguageChange and check that the menu captions are re-translated, call SetMediaLanguage and check the names change while the speeds don't, and check that F1 emits HelpRequested.